The glyph cache, the texture atlas and bitmap upload each build their GL textures with their own copy of the same setup: clamp-to-edge wrapping, a nearest or linear filter, and a BGRA upload into RGBA8. The copies can drift apart. Texture creation should live in one place, with no change to how any of these textures look or sample.

In GlyphCache::Build the code generates a texture, binds it, sets both wrap modes to GL_CLAMP_TO_EDGE, sets nearest min and mag filters, uploads the atlas texels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into GL_RGBA8, then unbinds. TextureAtlas::Build does the same with a filter picked by LinearFiltering(). Bitmap::SendToGPU does it too, but when the power-of-two texture is bigger than the image it allocates empty storage and fills the corner with glTexSubImage2D. I am folding all three into one helper, detail::MakeTexture, which takes the texture size, the pixels, the image size and a linear flag. It uses the Bitmap path's "whole or sub-image" logic, which covers the other two as a special case.

For the glyph cache the texture size and the image size are both the atlas width and height, so the upload stays a single full glTexImage2D. I pass false for linear, which keeps the nearest sampling the comment relies on. The existing check that the texture is nonzero stays. The helper also skips the sub-image call when pixels is null. A test should confirm that glyphs still render texel for pixel and that non-power-of-two bitmaps still land in the top-left with the same uMax_ and vMax_.